Multiple block references (MINSERT grids of rows × columns) are counted by the entity budget as if they placed the block only once. Large grids therefore count as only a small part of what they draw. The left-out count is then far too low when the budget runs out. The renderer also has no way to stop partway through a grid when the budget is spent. The budget should count every copy in such a grid. It should also let drawing stop mid-grid, with the remaining copies reported as left out.

Right now `placements` resolves an entity to a block, either through a block reference's `blockTableRecord()` or a dimension's `dimBlockId()`. It then returns `sum(1, placementsIn(block))`. An `AcDbMInsertBlock` is a block reference, so it takes the first branch. It is counted as one placement plus the block's contents, whatever its row and column counts. A 100 × 100 grid therefore looks like one insert. I want the copy count folded in, so I read `rows()` and `columns()` while the entity is open. Their product, widened to `std::uint64_t` before multiplying, becomes a `copies` factor. The result is `product(copies, sum(1, placementsIn(block)))`.

Products of large grids and deeply nested blocks can overflow. So I add `product` beside `sum`, saturating at the maximum with `__builtin_mul_overflow`. That keeps the documented meaning that the largest value stands for "at least that many". Ordinary references and dimensions keep `copies` at 1, so their counts are unchanged.

The renderer will likely draw a grid copy by copy. It needs to ask the budget before each copy instead of taking the whole entity once. For that I add `takeCopy(block, copiesLeft)`. While room remains it takes one slot, as `take` does. Once the budget is full it adds `copiesLeft × (1 + placementsIn(block))` to `m_leftOut`, using the saturating helpers, and returns false. That way one call accounts for the copy refused and every copy after it. The caller must pass the number of copies left including the refused one, and I still need to check how the renderer calls it.

Tests should pin down these cases:
- A rows × columns grid multiplies the nested placements.
- A 1 × 1 grid matches a plain insert.
- Huge grids saturate instead of wrapping.
- Stopping mid-grid reports exactly the remaining copies as left out.